On street maps, the raster throws away a road casing's marks before that road's fill line gets drawn. A map strokes each rank of road twice, casings first and fills after, and there can be many ranks between a path's two strokes. Only a handful of masks are kept, so later ranks have to re-measure their paths. Clearing each mask is also slow: a street network's box covers most of the picture even though its lines touch only a small part of it. Reusing a mask should cost roughly what the ink does, not what the box does. Every rank should keep its casing's marks until its fill, and large pictures should keep memory bounded.

Today each Marks holds a picture-sized byte mask of distances plus the box it marked: top, bottom, left, right. take_marks picks the oldest mask that holds no path, or the oldest overall. It adds a new mask while fewer than k_kept_marks (six) exist. When it reuses a mask of the right size, it memsets every row of the remembered box back to 255. So the cost of wiping follows the bounding box of the stroke. For a road network, that box is nearly the whole picture, even though the roads cover only a sliver of it.

Two changes follow from that. First, I want to keep more masks. With up to nine ranks between a casing and its fill, ten masks keep every casing alive until its fill. Ten picture-sized masks is a lot of memory for large targets, so I keep a byte budget instead of a fixed count. In prepare, when the size changes, the count becomes the budget divided by the area, clamped between two and ten, and it is stored per picture. The clamp's lower bound of two means huge pictures still keep one path's marks beside the one being marked. Second, I split the mask into 16 by 16 tiles. Each Marks records a reached flag per tile and a list of the tiles reached, each listed once. Wiping then resets only those tiles and clears the flags and the list, so its cost follows what was inked. The tile grid sizes are computed in prepare from the picture size, rounding up so edge tiles may be partial.

I prefer tiles to a list of spans or per-row boxes. Tiles are cheap to record while stroking: reach_tiles takes a tile row and a column range, so a segment marks the tiles along its box rows. They also wipe with short fixed-width memsets. A finer scheme would cost more bookkeeping per pixel marked. For short segments I measure the whole box width, up to k_short_segment pixels, rather than narrowing it per row. Long segments should probably narrow per row to what is in reach, and the tiles reached must cover exactly the pixels written. Otherwise stale distances would survive a wipe and show up as ink on the next reuse.

Other parts have to change along with this. take_marks must also reallocate when the size of the reached table differs, and reserve the tile list. The old top, bottom, left and right fields go away, with the new wipe taking their place. lay should probably walk tiles, or at least respect them, when it reads distances. The header comment should now say ten masks, fewer for large pictures.

Tests should pin down two things. Strokes of random shape should match the exact coverage from each pixel's distance to the path, within the quantisation of the marks. That set should include short, level and upright segments and lines running off the picture, which catches any pixel in reach that the tiles miss. A street-like sequence of casings then fills across several ranks should show that every rank's casing marks are kept until its line is laid.